Text that comes out of a scalar subquery compares byte by byte after translation, not like a text column. For example, (SELECT MAX(KOSU) FROM S) = (SELECT LOWER(MIN(KOSU)) FROM S) is false, and a subquery matched against 's1' or an IN list misses rows that SQL Server would match. Scalar subqueries should compare, sort and match the way columns and built text already do. Derived tables, IN and EXISTS lists and CTE bodies must keep working as before. Separately, a bare 'abcd' or N'abc' in a SELECT list should be described to clients as varchar or nvarchar sized to the value.

The expression passes already make built text such as 'a'+'' or LOWER(x) compare like a column carrying the text collation. A parenthesised SELECT passes through PassA unchanged, though. SQLite gives a scalar subquery's result no collation even when the column it reads has one, so comparing two subqueries, or a subquery with a literal, falls back to binary order. That is the case-sensitivity gap in the new "scalar subqueries" tests.

My fix is a pass right after PassA that turns a value-position subquery into a group holding the subquery followed by raw COLLATE text with kTextCollation. I run it after PassA so that calls are already mapped and the only SELECT groups left are real subqueries. I run it before PassOuterAggregates, PassTop and PassPlus, because PassPlus turns terms into raw text that nothing later can look into. I recurse into each group before deciding on the group itself, so nested subqueries and subqueries inside call arguments get handled.

The hard part is deciding which SELECT groups are values, because wrapping the wrong one breaks the query. After FROM or JOIN, or after a comma in the FROM list, the group is a derived table. After IN or EXISTS it is a row source. After AS it is a CTE body. After ALL or APPLY, or after a compound word like UNION, it is not a value either. I track an in_from flag that FROM sets and WHERE, GROUP, HAVING, ORDER, SELECT and SET clear, so a comma counts as a value separator only outside the FROM list. Any other operator before the group makes it a value. So does any other keyword, such as WHERE, THEN or SELECT. A non-keyword name before it is probably a call or a table's column list, so I leave those alone. A group in position zero is a value only when it is nested, meaning a call's first argument or doubled parentheses. At top level it is probably a statement of its own. I considered wrapping every SELECT group and cleaning up afterwards, but the position test is simpler and cannot damage IN (SELECT ...).

Edge cases I want tests for: a subquery first in a WHERE followed by IN ('x','s1'), which is the seed the fuzzer found; a subquery compared with a literal; and two subqueries compared inside CASE. The existing CTE, view and join tests should keep passing unchanged. I'll also extend the fuzzer so it generates scalar-subquery text and IN (SELECT ...) predicates.

The column-description part is separate but touches the same token data. In SelectHints, when the expression is a single string or parameter token, optionally followed by an alias with or without AS, I set sql_type to kSqlVarchar, or to kSqlWVarchar for an N'' literal. The width has to come from the value, because a lifted literal's text is not known at that point.

To tell N'' apart once literals are lifted, TsqlToken gains a wide flag, and the parameterized key keeps an N before the placeholder. The ParameterizeTsql test expectation changes accordingly, and the tokenizer has to set wide on both kString and kParam. The ColumnDescriptions test should pin nvarchar(3) for N'abc' and varchar(4) for 'abcd'.